The plot widget's public interface exposes raw data members in a legacy style: Traces, Y_Left_Caption, Points.Size(), X/Y. It also leans on a global Engine(). The graph is moving to an accessor-based interface with conventional names, and tests across the window suites must use that interface. That keeps them compiling and lets them check the same caption, trace and point values as before.

At present this test reaches straight into the plot's fields. It compares Y_Left_Caption with "Frequency/Hz". It requires that Traces[0].Points.Size() is at least 3. It checks that each of the first three points has a Y near 1e7 within 1e3. It also checks that the X of point 0 is below the X of point 2. The plot class is being reworked into camelCase accessors, so those members stop existing. Judging by the sibling tests, the new forms are leftAxis().caption, traces() returning a container with points.size() and lowercase x/y, and engine() replacing the global engine state. I could keep compatibility aliases on the plot instead. That would leave two naming styles side by side, and the other window tests are being moved anyway, so I rename here too.

The assertions stay as they are: the same caption, the same minimum of 3, the same tolerance, and x still increasing with time. Only the spelling of the access changes. So this test should still show that readings reach the log, the display and the graph. Any other test that still touches the plot or its engine state probably needs the same change and should get a look.